When the window starts maximised and is then restored, the window manager sometimes reports, under load, a normal-state window that is still the maximised size. That size is not the user's, and it must not end the placement. The restored window should still get its frame taken off, so that its outer rectangle fits the size it asked for.

WindowPlacement is built with the outer rectangle it should reach, and it reads each geometry report through OnGeometry(margins, rect, flag). It returns a valid rectangle only when it wants the client moved or resized, and Settled() tells whether it is finished. After StartMaximised(), the transient report at the maximised rectangle (0, 24, 1280, 876) probably gets taken as the settled normal geometry. Placement then stops, and the later restore to the requested client never has the frame fitted. The fix is to treat a normal-state report at the maximised size as a passing state: ask for nothing, stay unsettled, and wait for the real restore.

I still need to check how the present code decides that it is settled, so the fix does not swallow a genuine resize by the user. The test pins the sequence down. There is one report with a partial frame and one with the full kFrame, both at the maximised rectangle. Both give an invalid rectangle and leave placement unsettled. Then a report at kOuter.translated(1, 24) yields QRect(11, 44, 898, 675), the client shrunk by the frame, and placement is settled.